Rendering a very wide picture fails for lack of memory even when the picture itself would fit. Under a 1 GB address-space limit, `render --size 100000000x1` stops with "Not enough memory for bitmap." and writes nothing, because the renderer needs memory in proportion to the full width on top of the pixels. The memory a render needs should be the picture for BMP, or a strip for PNG, whatever the picture's shape. Only a picture that genuinely cannot be held, such as 40000x40000, should give that error and leave no file.

Today the CLI test treats a row of 10^8 pixels under `ulimit -v 1000000` as a render that must fail. Its comment gives the reason: 8 bytes a column is beyond reach. So the failure comes from something sized to the whole width, probably per-column coordinates, and not from the pixels. I think that is a flaw. A BMP must hold the whole picture, and a PNG can be written a strip at a time, but neither needs a table covering every column at once. The fix I'm making renders in tiles of a few columns and rows (a `TiledRender` over `CoordinateWalk` columns and rows), so the coordinates held at any time are bounded by the tile and not the width. That seems better than only shrinking the per-column element, which would move the ceiling without removing it. The engine test checks that tiles of any size, and rows asked in any order, give the same pixels as one walk over the whole picture, and the deep test checks the same for tiles of 3 columns and 4 rows.

This test then has to say what memory a render may need. I turn it into a table of cases. A 40000x40000 picture (about 1.6 GB, by the comment) still fails with exit code 1, "Not enough memory for bitmap." on stderr, and no output file. The 100000000x1 row now succeeds with code 0, an empty stderr and a file written, both as `w.bmp` and as `w.png`. The name changes to match.

Each case passes `--iterations 1` so the huge row doesn't take long. I check stderr and file existence together as a pair, so one message shows both. I remove the output after each case so a file left by one case can't make the next look right. The case with no pixels that follows stays as it is. The address-sanitizer skip stays too, since shadow memory still can't fit under the limit.